The gauge simulator can only send well-formed KTX telegrams, one per interval. That lets us check that the program accepts good data, but not that it rejects bad data. I want to be able to send, on purpose, every Nth telegram with a wrong checksum and every Mth to an address other than the program's, using --bad-checksum N and --wrong-address N. The program must not acknowledge such a telegram, and if it does, the run should fail. Separately, I want a --flood mode that sends items back to back, ignoring the interval, so we can stress the port and confirm nothing is lost.

Today a KTX run sends each payload as a data telegram built by KtxDataTelegram. When the next item is due and an acknowledgement deadline is still pending, SendNextItem counts an acksMissing and logs "ack missing". AcksAllOk passes when acksBad and acksMissing are both zero. Sending is paced by a timer derived from intervalMs. In OnPeerOpened, the first send is scheduled at the larger of intervalMs and PeerSettleTime. There is no way to make a telegram bad, and no way to skip the pacing.

For spoiling, the options get two counters, badChecksumEvery and wrongAddressEvery, with 0 meaning off. A small helper decides, from the 1-based telegram index, whether that telegram gets a bad checksum, a wrong address, or both. Flipping bit 0 of the checksum byte is the gentlest corruption, because bit 7 stays set and the byte still cannot be taken for an end byte. The receiver should then see a complete frame that fails only on the checksum. For the wrong address, I rebuild the telegram with a different program address, so its checksum is correct for that address. That tests the address check alone. The address must be neither the broadcast nor the gauge's own. With the default 0x7F, flipping bit 0 gives 0x7E, which qualifies.

The acknowledgement bookkeeping is the subtle part. For a spoiled telegram, silence is the right outcome. When the next send arrives with the deadline still pending, that must log "no ack for the spoiled telegram" instead of counting acksMissing. I'll move the timeout handling into its own routine, AckTimedOut, so both cases live in one place. An ACK for a spoiled telegram goes into spoiledAcked, and AcksAllOk must then fail, which also changes the exit status 3 text in the usage. A NAK for a spoiled telegram is acceptable and only logged. The sequence character still advances for every telegram, spoiled or not.

Flood mode replaces the interval wherever a gap is computed, probably through a single SendGap() used by OnPeerOpened and the timer. The wait for PeerSettleTime still applies on open, so a fast sender does not race the peer opening the port. Some option combinations make no sense and the parser should reject them. These are flood together with on-enq, spoiling without KTX, and counts of 0 or non-numbers.

The KTX test should use count 5, bad checksum every 2nd telegram, and wrong address every 3rd, with a short ack timeout. It should check the following:
- The first telegram matches a hand-built good frame.
- The second differs only in the checksum, which equals the true checksum with bit 0 flipped and keeps bit 7 set, and a timeout there logs the no-ack event.
- The third carries address 0x7E with a checksum correct for it, and acknowledging it raises spoiledAcked to 1.
- The fourth gets a NAK, which is logged as harmless.
- The fifth carries sequence 0x25 and is acknowledged normally.

At the end, spoiled should be 3, spoiledAcked 1, acksMissing and acksBad 0, and AcksAllOk false.

For flood, the test should set a day-long interval with 20,000 generated readings. It should read the exact concatenation of all readings within a generous timeout, expect the run to finish, and expect itemsSent to be 20,000. If pacing were still in effect, not even the first reading would arrive, so this proves the interval is bypassed and that nothing is dropped when sending flat out. The option parser tests should cover the new flags, their defaults, and the rejected combinations.